The head office database is a single hidden process-wide connection that every table and query quietly reaches. Code therefore cannot tell which database it works on, and tests and benchmarks cannot give a run its own connection. I want the program's connection to be an explicit object that the main window owns and that is handed to each communication run. A run should work on exactly the database it was given.

Right now the connection lives in a function-local static, reached through TheDatabase(). Its connection string and a weak_ptr to the shared odbc::Connection sit there, and AcquireConnection hands it out to whoever asks. OpenDatabase(ui, settings) fills that global, and RunContext carries no database at all. I am making Database a real object. OpenDatabase takes the Database to open as an argument. MainWindowSetup owns one through a shared_ptr, and RunProgress and ProgressWindow pass a Database* into RunContext. The new RunContext parameter defaults to nullptr, so existing two- and three-argument constructions still compile. Null is the documented "no head office database" case. The code that reads run.database probably has to handle that null, and that still needs a look. SqlTable and ExecSql now take the database, or a table, by reference, so the benchmarks change too. They register each benchmark with a pointer to a database opened in main instead of using the BENCHMARK macros.

In the head office send tests, the fixture gets its own program_database next to the ScratchDatabase. It points run->database at it and opens it with the scratch settings. The hooked run in the confirmation failure test has to be built with run->database, or it would run with no database. The "database is down" test reopens program_database with settings for a database that does not exist. It must still end in "Erro: Erro (90) ao abrir arquivo de CTR!", which pins down that the run uses the connection it was handed.